Two benchmark sources each carry their own private copy of the same load-average helper. Each one reads the one-minute system load and returns -1 on failure. The benchmarks should get this value from one shared place, so they report it the same way and the logic is not duplicated.

Today this benchmark file defines an anonymous-scope LoadAverage that calls getloadavg for one sample. It returns that sample, or -1 if getloadavg does not return exactly 1. BM_GrowingOneCpu records the value as the load_avg counter before its timing loop. The movie benchmark file has a byte-for-byte identical helper and uses it for load_before and load_after. Two copies can drift, and any further benchmark that wants load context would likely paste a third. I'm moving the helper into the shared BenchBaselines.h header, which both files will include. It becomes bench::LoadAverage1, where the name records that it reads the one-minute average.

The shared function must keep the same contract: one sample, and -1 when the call fails. That keeps existing counters comparable with earlier runs. Both files have to switch over together, and the header probably needs to pull in the declaration of getloadavg. It's also worth checking whether either file still uses that header for anything else. A small test should confirm that the shared helper returns either -1 or a non-negative value.